When a multi-output design is wound with its secondaries apart, the plan sheet's cross-regulation section only reports how that build regulates. Stacking the secondaries on a common return is the usual alternative for better cross regulation, but there is no way to see what stacking the same core, construction and winding order would give. The engineer has to redesign and compare by hand. The sheet should show the stacked figures beside the wound-apart ones: an overall range line, plus the stacked voltages at each load corner. That way the engineer can choose between the two from a single sheet.

The cross-regulation lines are built from one `Regulation` for the plan. `SummaryText` writes the Vmin input, the regulated rail and the corner count, then for each unregulated rail the lowest-to-highest voltage and percent, flagging any that leave ±`kRegulationBand_pct`. It ends with the method note. `CrossRegulationLines` then adds one line per load corner through `CornerCaption` and `CornerText`. Planning now attaches `plan.stacked`, a shared pointer to the same build with the outputs stacked. It is null when the plan is already stacked, when the combination is not allowed, or when planning the stacked build fails. The sheet should use it whenever it is present.

I want the per-rail range wording to read the same for both builds, so I am moving that loop into its own `RangesText(r)`. `SummaryText` then becomes the header plus `RangesText` plus the method note. A new `StackedText` gives the stacked build's header, "same core and winding order, secondaries stacked on a common return", followed by its ranges. Duplicating the loop would let the two texts drift apart. I am also not adding a second full block of corner lines for the stacked build. Appending "；叠绕：" plus the stacked corner text to each existing corner line keeps the two results for one load corner side by side, which is what the engineer is comparing.

`CrossRegulation(*plan.stacked)` returns an optional, and it can be empty if the stacked build gives no leakage. In that case I still emit the comparison line, reading "did not converge or no leakage given", so the engineer knows the comparison was attempted. I leave the per-corner suffix off because `stacked` is empty. The corner sets should match, since the rails and loads are the same. Still, `CornerText` indexes `r.corners[corner]` directly, so I am adding a bounds guard that returns "—" when the stacked regulation has fewer corners. A corner whose `V` is empty already reads "未收敛", and that carries over to the stacked suffix.

The JSON output follows the same pattern. `CrossRegulationJson` gains a `besideStacked` flag and nests the stacked result under "stacked" without recursing further. The plan lines gain a "叠绕" entry when `options.stack` is set. The first of these comes from `plan.stacked` and needs to agree with the sheet. One cost to keep in mind is that the stacked regulation is computed again here, beside the JSON path. That is acceptable for a sheet.

Tests should pin down the following. For a wound-apart two-rail plan with a stackable build, the sheet has the "交叉调整（叠绕对比）" line, and each corner line ends with the "；叠绕：" suffix. When `plan.stacked` is null, neither appears. When the stacked regulation is empty, the comparison line reads the no-convergence text and the corners carry no suffix. A `CornerText` call with an index past the corners returns "—". The summary line for the wound-apart build must also stay unchanged in wording after the refactor.